Each command-line action file has its own private copy of the exit statuses and its own small helper for writing a line to standard output or standard error. The general command line, the vCard import/export and the printing action all repeat them. One copy can drift from another: the print action's copy, for example, lacks the misuse status. The exit statuses and the way a line is written should be defined once, in the shared command-line module, and every action should use them. That keeps the statuses a user or script sees the same across all actions.

Today this file keeps an anonymous-namespace enum ExitStatus with Done = 0, Refused = 1 and Misused = 2, next to a local say(FILE*, const QString&). That helper puts the text and a newline through std::fputs using qPrintable. The vCard command-line file has the same enum and the same helper word for word. The print command-line file has its own copy, but its enum holds only Done and Refused. Three copies of one contract invite drift. If someone renumbers a status or changes how a line is written, for instance its encoding or the trailing newline, they have to remember every copy.

The natural home is the CommandLine namespace. It already exports shared pieces such as BookText and Misuse, and Misuse already returns the misuse status and writes to stderr. I will declare ExitStatus and Say(FILE* Stream, const QString& Text) in the CommandLine header. Say is capitalised to match the exported functions there. The header then needs <cstdio> for FILE, since the header now names that type itself.

In this file I move the helper out of the anonymous namespace and rename it Say, so the header's declaration has a definition. I place it next to BookText, inside CommandLine but outside the unnamed namespace. The body stays as it is, apart from the parameter names now being capitalised. The local enum goes away. Done, Refused and Misused in this file then resolve to CommandLine's enumerators, because this code sits inside the same namespace. Every call site, from createShared, importFile, exportFile, importIntoNewBook, Misuse and the --help/--version branch of Run, changes from say to Say with its arguments untouched. The messages keep their wording and the statuses keep their numbers.

I considered an alternative: keep the private copies and add a static_assert or a comment tying them together. That still leaves three definitions. Another option is a separate small header just for output. But the CommandLine header is already included by the action files, and it already holds Misuse, so it is the least surprising place. In the vCard and print files a few using-declarations, CommandLine::Done, Refused, Misused (in the vCard file) and Say, let the bodies keep their short names without qualifying every call.

Edge cases are few. The enum is unscoped, so its names leak into CommandLine. Any other declaration of Done, Refused or Misused reachable there would clash, so the other action files must drop their local enums rather than keep them alongside. The print action gains access to Misused, but it only pulls in Done and Refused. Functions that return int still convert implicitly, as before. Say keeps relying on qPrintable, so how non-Latin text such as the Persian print messages comes out is unchanged by this move.

For tests, the exit codes are the visible contract. One check is that --help and --version with an extra argument return 2. A successful --help should return 0 and write the usage text followed by a newline to stdout. A refused import or export, such as a missing category, should return 1 with its message on stderr. The vCard and print actions should give the same numbers for the same kinds of outcome. If a test captures stdout and stderr, it can confirm each message still ends in exactly one newline and lands on the same stream as before.